A merged area that spans a hidden row breaks when its rows are filtered out and then the hidden row is shown. After the filter is cleared, the area's rows come back split cell by cell instead of staying one area cut around the shown row. The area should come back whole.

The sequence that fails is: hide row 2, merge 1,1 as 1x3 across it, filter column 0 on "a" so no data row is left, show row 2 while the filter hides everything, then clear the filter. When the area's rows return, the grid splits the area into single cells. It should keep the area and only cut it around the row that is now visible. Probably the unfilter path rebuilds the merge from a stored shape that assumed row 2 was still hidden. When that shape no longer fits, it falls back to splitting everything rather than recomputing the cut around the newly shown row. That needs a look in the merge and filter code.

Beyond the fix, I add this sequence to the SequencesThatFoundFaultsStayClean list in KeptTable form, with the expected step texts, so it stays pinned. I keep the existing switches, including MergedColumn = false, as they are. The test should check the whole step log, including "the filter left no data row", because showing a row while everything is filtered out is the edge case. It should also check that the final table holds the area cut around row 2, not loose single cells.